When a user clears the operation history, earlier versions of the journal file can stay in its folder. The replaced version is kept as a spare, and temporaries left by killed writers linger. A clear should leave no earlier copy behind that still holds the cleared records. Their receipts also should not come back at the next start.

Today `replace` writes a temporary file and flushes it, then renames it over the path. Before the rename it links the old file to the spare so the next write can reuse it. It sweeps leftover `.tmp-` files only on the first write of a path. After a clear, this means the replaced journal survives as the spare, and any stale temporary survives too, both with the cleared data in them. I want callers to be able to say what becomes of the earlier version. The default keeps today's spare behaviour. The forgotten choice sweeps leftovers on every such call, unlinks the spare at once instead of taking it, and skips the link before the rename.

I am adding a parameter with a default rather than a separate function. That keeps every existing caller unchanged. `OperationJournal::acknowledge` takes the cleared ids, drops their finished receipts, and passes the forgotten choice through `writeLocked`. Tests should pin down three things: no spare or temporary remains after a forgotten replace, the default still leaves a spare, and a failed rename still leaves the old file intact.